Several source and test files have lines longer than the project's formatting width, and in a couple of places the include order is out of alphabetical sequence. Examples are the long brace-enclosed file-name lists in the go-to-menu tests and the long `setuprecord(...)` call. The wanted outcome is that the code is reformatted to the project's line-length and include-order conventions, with no change in behaviour. A consistent format keeps diffs reviewable and stops formatter runs from producing unrelated noise in later changes.

Right now the GoToMenu tests run past the column limit in three places. The first is the loop over the file names "Init", "Results", "Round1", "Players", "Playersbackup", "Bettors" and "Bettorsbackup" that builds `expected`. The second is the `folder.write("Init", setuprecord(...))` call, which passes the default banners and the "D:\\BETS\\" path. The third is the chained `dialogs.ok(...).ok(...)` that sets up the path/file access error and the hint about drive and directory names. The same kind of overlong lines turn up in the setup form code, the restore/clear routines and the test helpers. There, `platform/text.h` also sits after `platform/transaction.h` or `records/context.h`.

I'm going to reflow these the way the project's formatter does at its narrower width. Long initializer lists break after the colon or comma. Argument lists wrap so they line up with the opening parenthesis. Chained calls continue on an indented line, and string literals are split by adjacent-literal concatenation. I am not restructuring any code, for example by pulling the file lists out into shared constants, because the whole point is a change that only touches layout.

The main risk is the split string literals, such as the "Masters - Final Round" banner and the message-box texts. Adjacent literals must join back into exactly the same bytes, spaces included, or the tests that compare byte for byte would break. The loop bodies, the expected file sets and the dialog titles in the assertions all keep their meaning. The existing tests are enough to pin this down: the go-to-menu folder contents, the "D:\\BETS\\" datapath and the "Bets Input-Setup"/"Menu" dialog titles should all pass unchanged.